A handful of clients can make the server unreachable. Each open connection holds one thread from a fixed pool, so clients that connect and say nothing, sit idle on keep-alive, or stall halfway through their headers or body can take every thread, and new clients wait for many seconds. A burst of new connections also gets handshakes dropped. Stopping the server is fragile: it spins, and a stop that comes before serving starts is racy. I want new clients answered promptly whatever the others do, configurable keep-alive and read timeouts, and a clean stop at any moment.

Today install() hands httplib a fixed ThreadPool of config_.threads workers, or max(16, twice the hardware concurrency). httplib serves a whole connection on one worker, keep-alive included, and the read timeout is 30 seconds. So a few hundred idle or stalled sockets hold every worker, and a fresh client queues behind them until a timeout frees one. Raising the fixed count only moves the threshold. The keep-alive timeout is never set, so it stays at the library's default.

The pool has to be sized by what the process can really hold. The real limit is file descriptors, so when threads is left unset I derive the limit from RLIMIT_NOFILE. I keep back 128 descriptors for SQLite and media files and clamp the result between 64 and 4096, using 4096 when the limit is infinite or unreadable. A new WorkerPool grows toward that limit on demand and is given a 30-second duration, probably so idle threads can retire. That keeps the normal footprint small while still letting one thread serve each connection. A timeout this short on its own would cut off slow but honest clients, so read timeout and keep-alive become configuration values, readTimeoutMs and keepAliveSeconds. The config struct and probably the argument parsing need those fields, which still needs a look.

There are two more causes outside the pool. The library listens with a backlog of 5, so a burst of connects drops handshakes and clients wait for the retry. Calling listen again with SOMAXCONN after a successful bind widens the backlog. The library also sets SO_REUSEPORT, which would let a second server share the port. Installing my own socket-options callback sets only SO_REUSEADDR, and it also lets me record the listening descriptor.

Shutdown is the other half. stop() currently spins on state_ == 1 and calls http_->stop() only once is_running() turns true, and main keeps a detached waiter thread behind a raw global pointer. I'd rather own the listening socket's ending myself. I'll put a mutex-guarded Lifecycle behind a pimpl. run() refuses to start if a stop already came, the bind failed, or it already served. stop() marks the request, calls shutdown() on the socket if serving so the accept loop returns, and waits on a condition variable until serving is false. If the server was bound but never served, the destructor closes the socket. A failed bind resets the noted socket to -1, because the library has already closed it.

In main, the waiter now calls server.stop() directly and is joined rather than detached. When run() returns for another reason, I wake the waiter with pthread_kill and SIGTERM so it never outlives the server. The header comments should say that stop() works before run(), waits for it to return, and lets idle connections end with their keep-alive time.

The test should use raw sockets for the misbehaving clients. I'd set short timeouts and open 200 silent connections, 100 kept-alive httplib clients that each got a 200, and 50 each stalled in the headers and stalled in the body. Then a new client must get an answer from /get_info and a search path within a second. I'd also check that the stalled connections are closed once the read timeout passes. Separately, stop() before run() and stop() during serving should both return promptly.